An EPUB where some chapters are narrated and others are text only cannot be played as one book today. It should open in the text player: its recorded narration plays where it exists, and the remaining chapters are read aloud by speech synthesis, so the whole book can be heard.

Right now isTextOnly accepts an EPUB only when it has no media overlays at all. A book with one narrated chapter and one text-only chapter is therefore handed to the recorded-book player, and its text-only chapter probably goes unheard there. I'd rather widen the test: any EPUB with at least one reading-order document lacking an overlay counts as readable. Narrated documents then become entries in the TextBook itself, one per audio file the overlay plays, placed under a level 1 heading. The alternative is to switch between two players partway through a book, but that would break sentence-level navigation and resume marks. Each TextSentence gains an audio field. For a recorded entry, text holds the heading label and offset counts the audio files rather than characters. That reuse needs documenting in the header.

The TTS player must copy the recording out of the archive in place of synthesizing it. It should warn and fail when the recording is missing or empty, and speakAhead must not queue recorded entries for synthesis. Tests should cover the mixed book. It must count as text-only. Its headings must be "Narrated" and "Read aloud". The first sentence's audio path must be OEBPS/audio/ch1.mp3. Playback should copy byte-identical audio and then go on to speak the next chapter.